Store and coordinator calls that report failure through an ErrorPtr can be called and their result silently dropped. Today nothing stops code from calling load, save, writeMetadata, a store's internal open and write steps, or the coordinator's save, setMetadata and removePersistentStore, and then ignoring the error they return. A failed save or migration then goes unnoticed. I want the compiler to warn wherever such an error result is discarded, across the store base class, the SQLite, binary and in-memory stores, and the coordinator. Any place that really means to ignore an error should have to say so explicitly.

Right now the stores' load, save and write operations return an ErrorPtr, where null means success. That convention is easy to misuse. Calling `store->save(changes);` as a bare statement compiles cleanly even though the whole outcome of the save is in the pointer being thrown away. The same is true of SQLiteStore's private steps: configureConnection, openSchema, createStore, openExisting, migrate, rebuildTable, writeMetadataRow, bindRow, writeRow, removeLinks, writeToMany and writeMemberKeys. Each sits inside a longer sequence where one dropped error lets the rest carry on against a half-written transaction or a half-migrated schema. The comments on load spell out distinct codes for migration failures, and on save the merge error (133020), all of which only matter if callers look at them.

I want to mark these declarations [[nodiscard]]. That keeps the ErrorPtr convention, so there is no signature churn and nothing changes at runtime, and it makes every discard a compiler diagnostic. One alternative is to wrap the result in a type that asserts on destruction if unchecked. That catches more, but it touches every call site and type. Another is to move everything to Result<void>, which is much bigger than I need. The attribute is the cheap, targeted fix.

Coverage matters. I'll put it on the PersistentStore virtuals load, save and writeMetadata, including the default writeMetadata that returns nullptr. The attribute is not inherited in any way I want to rely on, and the warning follows the declaration the caller names. Calls through a SQLiteStore, BinaryStore or InMemoryStore static type use the overrides, so I'll repeat it on every override there too. I'll also add it to the private helpers: BinaryStore's loadFile and writeFile, InMemoryStore's checkVersions, and SQLiteStore's opening and row-writing functions. The static setMetadataForStoreAtPath gets it, as do the coordinator's save, both setMetadata overloads and removePersistentStore. makeError itself gets it as well, because building an error and then forgetting to return it is the same bug in a different shape.

Edge cases. openFailure takes an ErrorPtr and returns one; it's probably used as `return openFailure(err);`, which is fine, but any bare call to it would now warn, and that is what I want. unload returns void and stays as it is. The Result-returning fetch functions are outside this change; whether Result should carry the attribute itself is a separate question. Some lines get long with the attribute, so I'll rewrap parameter lists to stay within the column limit. The signatures themselves don't change.

Once the headers carry the attribute, the real work is at the call sites. I need to build with warnings on, ideally as errors, and go through each warning. Where an error is genuinely ignorable, such as a best-effort metadata write during teardown or cleanup after an earlier failure, I'll cast to void with a short comment saying why. Where it isn't, the warning is a real bug, and I'll propagate the error. Tests that call save or load and ignore the result also need to assert on it. The coordinator header also picks up a Mutex include and a comment on the ReentrantMutex; that belongs to the same sweep of the header but is unrelated to this file.

For testing, the main guarantee is a clean build with the diagnostic promoted to an error. That build fails if anyone later drops a store error. Behavior tests should then confirm that the paths which used to swallow errors now surface them. A save that hits a version conflict should report 133020 to the coordinator's caller. A failed SQLite migration should come back from load instead of leaving the store half-open.